The single-row host entry points, HostReadRow and HostWriteRow, repeat their own argument, fault-injection, phase and row-range checks, and do their own read, write and progress steps. This copies what the multi-row HostReadRows and HostWriteRows already do, so the two paths can drift apart in error codes, check order or progress and stop behaviour. A one-row call should behave exactly like a multi-row call with a count of one, so callers see consistent results whichever entry point they use.

Right now HostReadRow checks for a null access or buffer, asks host::FaultOnRead, checks the row range, then calls ReadBand for one row. HostWriteRow does the same with FaultOnWrite, adds the a->writing phase check, calls WriteBand and finishes with Advance(a, 1). HostReadRows and HostWriteRows already cover all of this for a run of rows, and HostWriteRows also splits runs at progress steps so a status callback can stop the work. I plan to have each single-row function wrap its buffer in a one-element row array and return what the multi-row function returns for count 1. That keeps one place for validation and progress handling. Adding a shared validation helper would still leave two copies of the band-and-advance logic, so delegating is simpler.

There are points I need to check in the multi-row functions. They must reject a null buffer, which now sits inside rows[0], with ERROR_HOST_BAD_ARGUMENT. They must run the fault hook before the range and phase checks, in the order the single-row code used. And a one-row write must reach Advance, or something equivalent, exactly once. I haven't confirmed yet how HostReadRows handles a null entry inside the array, so that needs a look.

While I'm in HostWriteRows, the run-splitting loop tests a->progress in two places. I'll start end at k + 1 when progress is set and at count when it isn't, and keep the single while loop. With no progress, end already equals count and the loop does nothing, so behaviour doesn't change. Tests should cover each error code through both entry points, a write outside the writing phase, and a single-row write that reports progress and stops there.